The report code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long HTML string literals, function signatures and chained string concatenations. Short switch cases are squeezed onto one line in some places and not in others, and nested ternaries are written on one long line. That makes the sources hard to read side by side and leaves later diffs noisy with reflowing. I want these files to match the project's automatic formatter output, with the generated HTML and CSV unchanged byte for byte.

The HTML report writer builds its pages by appending to a std::string. Much of that happens in long statements: `out += "<table class=\"subtotals\" id=\"by-colour\">..."`, the jobs table header in `Jobs`, the doctype and meta prologue in `AppendHtmlHead`, and the two notes in `Summary`. These overrun the width the rest of the code keeps to, which probably means 100 columns, judging by the lines that stay as they are. The `switch` statements in `Subtotals` and `JobCell` put each case but `kStamp`, its call and its `break` on one line. `Heading` picks its default title with a nested ternary on a single line. The code that builds the site pages, draws the SVG charts and writes the CSV has the same kinds of overlong lines. None of this is a bug. It is layout drift that a formatter pass would flag.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-pick a style per file. Doing it by hand would invite small disagreements that the next formatter run would undo. Running the tool settles the layout once, and later changes show only real edits. The formatter breaks a long `out += "..."` after the operator and indents the literal on the next line. It splits over-wide signatures such as `Subtotals` and `AppendSubtotalCsv` at a parameter boundary. It moves the body of a long `if`, such as the `DayChart` call in `AppendReportBody` or the digit check in `IsDay`, onto its own line. It aligns the nested ternary in `Heading` one condition per line. It gives every case label its own lines.

What I have to check is that nothing changes meaning. Where a string literal is cut in two, as in the colour table header and the site overview's periods table, the two adjacent literals must join into exactly the old text. The break falls after `<th ` and before `class=`, so the space stays with the first piece and no escape sequence is split. In `JobCell`, `kStamp` must still fall through to `kText` with no statement between them. Reformatting the cases must not add a `break` there. The unbraced `if` bodies that now sit on a second line are still single statements, so their scope is unchanged. The ternary keeps its right-to-left grouping: `r.site` first, then `r.global`, then the daily log text.

The default values on `Subtotals`, an empty chart and an empty `RowLink`, stay attached to their parameters across the new line break, so callers are unaffected. The lambda `put` in `SiteBuilder::Publish` and the `count_if` lambda in `CharCount` only change line breaks and indentation. Because only whitespace and literal splitting change, no headers, declarations or callers elsewhere need touching. The formatter configuration the project relies on probably still needs a look, to confirm this output is what it produces.

There is no behaviour to redesign, so the main risk is an accidental edit slipping in among hundreds of whitespace changes. I'll read each string split carefully. The compiled output of these functions should be the same as before.

A test should pin down that the generated HTML pages and CSV files are byte-identical before and after. Any existing tests on report output should pass without their expectations changing. It is also worth a check that running the formatter again over these files leaves them untouched, so the layout does not drift back.